The selection job's tests check only the default name matching. Nothing pins down the optional matching rules (ignoring case, whole names, custom pick formats, and companions such as IMG_0021.CR2.xmp) or picks taken from a client's text message instead of a folder of small images. Both are user-facing now, through --ignore-case, --whole-names, --pick-formats, --companions and --list. A regression in either would go unnoticed. The job's tests should cover them, including grouped messages with classified output and companions of originals that get renamed.

Today the matchingRules and sameNameOtherOriginal tests build their job straight from settings() or settings(classified) and run it with default rules, so every row exercises one matching behaviour. The job's Settings now carries rules and a message, and the command line documents the four rules and --list. The core test for the job has no row where any of that is switched on. I want each table to say which rules it runs under, in a short form such as "case whole formats=jpg,heic" or "companions". The test then turns that into rules with rulesFrom and sets them on the settings before running. An empty string keeps the old rows on the defaults, so their expectations stay as they are.

For matchingRules I am adding a rules column and a classified column. Existing rows get "" and false. The new rows each target one boundary. Under "companions", IMG_0021.CR2.xmp comes along with IMG_0021.CR2, but IMG_0021.NEF.dop does not, because no NEF original is picked. In the classified variant, only the pp3 sitting beside shoot/IMG_0021.CR2 is copied, into album/. The stray IMG_0021.CR2.pp3 at the top is not, so a companion has to be next to its original. The case/whole/formats row combines several rules. img_0030.Jpg finds IMG_0030.CR2 when case is ignored. IMG_1234_small.HEIC counts as a pick because heic is listed. IMG_123.CR2 is not taken for IMG_1234, because whole names forbid a digit touching the match. IMG_5.gif is not a pick at all, so it must not show up as missing. Only IMG_0012.jpg is missing.

sameNameOtherOriginal gets a rules column and one more row. When two originals share a name and the second becomes "IMG_0012 (2).CR2", its companion has to follow as "IMG_0012 (2).CR2.xmp" rather than land under the plain name. Otherwise it would collide with the first original's sidecar.

The new messagePicks test feeds MessageReader::read a message with two headed lines and one bare line, wrapped in a shared PickMessage on setup.message. The message is "精修：12", "入册：0012 56-58" and "34 0078". A small IMG_0099.jpg is deliberately written and must not be copied, which shows the small-image folder is ignored when a message is given. The missing list must hold 56, 58 and 0078 exactly as written, with no padding or normalising, while 57 finds IMG_0057.CR2 through the range. Entry 34 finds IMG_0034.CR2 in two shoots, so the second copy and its xmp are both numbered "(2)". With classified output each headed group gets its own folder, and IMG_0012.CR2 appears in both 精修 and 入册. The ungrouped entry lands at the top.

A third row turns every rule on and expects the same files as the plain combined run. That matches the help text: a message's names are compared ignoring case and its entries take further-suffixed sidecars anyway. The summary check fixes picks at 5, meaning one per entry rather than per number, plus candidates 6, missing 3 and renamed 2.

Outside this file, the test support needs rulesFrom and a settings(bool) overload if they do not exist yet. The command-line tests are extended in parallel, since the extra 2019/IMG_0001.CR2.pp3 original raises the candidate count there from 8 to 9.